The automation TableSeparate member always refuses today. The reason was that the split needed a dialog for its row and column counts, and that dialog did not exist. The document-level split command can now ask for those counts, so scripts calling TableSeparate on a selected table should split the current cell the way the menu command does. Without this, automation cannot split cells at all.

Today CQuilnMembers::TableSeparate just returns Refused(). The comment above the table members explains why: the split asks for its counts in a dialog that was not there yet. CanTableSeparate already forwards to CQlDoc::CanTableSeparate through Test. Every other table command, such as TableMerge and the delete commands, goes through RunIf with its Can... test, Editable() and the CQlDoc member. CQlDoc now has a TableSeparate. It checks editability and CanTableSeparate, asks the grid for row and column parts, and only then pushes an undo state, so a cancelled dialog leaves no undo step. It then splits and syncs the table size. So I route TableSeparate through RunIf like TableMerge. I avoid calling the grid directly, because that would skip the undo step and the size sync that the document command owns. I also update the namespace comment, since the refusal is gone.

One edge case is a cancelled dialog. CQlDoc::TableSeparate returns false there, and since RunIf treats the command's own answer as the result, automation will probably report false too. Another is a non-editable document or a selection that cannot split, which RunIf should refuse before the command runs. A test should pin these down: TableSeparate returns false when CanTableSeparate is false or the document is read-only. It returns true after a confirmed split, with one undo step. It returns false with no undo step on cancel.